The command-line tool can export drawings, cutting sheets and PDFs of a rib or a wing, but it cannot produce a 3D model. Users who want to view, check or print the rib, or a wing design's whole structure, as solids have no way to get one. Add a `model` command that writes STL or OBJ and is listed in the usage text.

Today main reads the command word, sends "wing" straight to cli::runWing with the full argc and argv, and lets every other command fall through to the shared JobOptions parsing and positional arguments. A model command needs options of its own, and its output is an STL or OBJ file rather than DXF-style drawings. It does not fit that shared parser. So I am following the wing pattern: main dispatches "model" to a new cli::runModel, which parses argv[2] on by itself and is declared beside runWing in the cli header. The actual meshing lives in a new mesh layer. The include-layering check has to learn "mesh", which may include everything up to wing, and app and cli have to be allowed to include mesh.

The usage text gains a synopsis line taking INPUT and OUTPUT with an stl or obj extension, plus a short description that points to model --help. A test should pin down that "model" reaches runModel and never the JobOptions path, and that the usage text lists the command.